The protected helper on ui_element_t that containers use to set a child's flag, colour or size has the vague name `change`. Its comment mentions only flags, and ui_compositor_t reaches it as a friend. The name should say it acts on a child, and the comment should cover what it really handles.

Today the protected static template on ui_element_t is called `change`. It returns early if the child's field already equals the value. Otherwise it stores the value, sets `child.dirty`, and calls `child.layout()`. ui_compositor_t calls it from select_id (for `selected`) and from update_hover (for `highlighted`), and the base class declares `friend class ui_compositor_t` for that access. The name reads as though the element changes itself, and the comment speaks of flags only, although the template takes any member type, including colour or size.

I am renaming it to `change_child` and rewriting the comment to name flags, colours and sizes. I am also dropping the friend declaration. A compositor is probably derived from ui_element_t, so it can reach a protected static member through its own class, but I need to confirm that before relying on it. The three call sites in the compositor get the new name. Other containers that call `change` still need a check. Behaviour does not change: the early return on an equal value and the dirty-and-layout order stay as they are. A test should show that selecting or hovering marks a child dirty only when its flag actually flips.